When a repeated group has many elements whose field can never print anything, the walk still formats each element one by one, which wastes work on large frames. It should skip those elements without changing the output or the element numbering that continues across groups.

Today `formatField` bails out early for records that cannot produce text, such as a role-only visibility or a separator while `OptionWord::separators` is off. The walk does not know this, so it calls `formatField` once per element and only then advances. I want a predicate next to `formatField`, `fieldCanShow`, that repeats the same early checks. A zero-length record or a layer title counts as possibly visible. Otherwise the kind needs a rendering or the display type must be named. Keeping it in this file should help it stay in step with `formatField`, though I still need to check that the two really agree.

The walk can then jump over a whole silent group or over elements that lie wholly before the frame. The jump has to guard zero `byteLength`, clamp the offset to int16, and still advance `repeatIndex`. A test should check that the output and the continued element numbers are unchanged, and that the count of formatted fields drops.